Each test helper builds its own process-wide Qt application with the same hand-written static argc/argv boilerplate. Only the keymap copy explains why the instance is never destroyed. The copies can drift apart. The keymap, art and UI test suites should all get their application one shared way, each under its own name.

Right now the keymap test header's App() declares a static argc, a char array holding "test_keymap" and an argv pointing at it. It heap-allocates a QGuiApplication and leaks it on purpose. The comment explains why: a static application outlives Qt's own globals and crashes at exit. The art test has the same code without the comment, and the UI test helper repeats it with QApplication. Three copies of subtle lifetime code invite one of them to be "fixed" into a destroyed static.

I want a single templated helper in a test support header, qvtest::TestApplication<T>(name). It is templated on the application class because the UI tests need QApplication and the others QGuiApplication. Each call site becomes a one-liner that keeps its own name. The helper has to keep the argv storage static, because Qt holds a reference to argc and argv. It also has to keep the never-destroyed behaviour and carry the comment. I should still check what happens if two application types are requested in one binary. The tests already exercise startup, and a clean process exit confirms the lifetime handling.